The command-line tool can list catalogued volumes, but it cannot answer two common questions. Which discs or drives still have room for a given amount of data? Which catalogued volume does a mounted folder belong to? Users have to read free-space columns by eye, or guess from labels, which are often blank or reused. `list` should accept `--free-at-least` with an amount such as `700M` or `5G`, and a new `identify PATH` command should print the volume or volumes catalogued from that file system. Both should report clear exit codes for no match and for bad input, and the usage text should mention both.

Today `list` prints every catalogued volume as a tab-separated line with the name first, and nothing filters it. Other parts of the catalogue now store a file system id in the volume header, and the drive table can report `fileSystemIdOf` for any path. The CLI does not use either yet. Checking a volume already compares those ids ahead of labels. A CLI command that maps a path back to its catalogued volume is the missing piece, because labels are an unreliable key.

For the free-space filter, I want a size argument in bytes with binary suffixes, so `700M` means 734003200. I choose the amounts so the boundary is exact. A volume with exactly 734003200 bytes free must pass `700M`, and one byte more must exclude it, which makes the comparison "at least". `0` keeps every volume whose free space is known. A header with `freeSpace` of -1 means unknown, and it must not show up even at `0`, because claiming room nobody measured would mislead. `5G` against a volume with 5'000'000'000 free gives nothing, since 5G is larger. That also checks that the suffix really is 1024-based. Parsing must reject the empty string, an unknown suffix like `12X`, a negative number, a fraction like `1.5G`, and `99999999999T`, which overflows a 64-bit byte count. All of these should be usage errors with status 2, not silently become zero.

For `identify`, I resolve the given path to its file system id through the system drive table and print every volume whose stored `volumeId` equals it. A deep subdirectory has to resolve the same as its mount root, because people will paste whatever folder they are in. Volumes stored without an id must never match. If nothing matches, the command prints nothing on stdout, exits 1, and says on stderr that the file system is "nicht erfaßt". A path that does not exist is a usage-level failure and exits 2, so scripts can tell "unknown volume" apart from "bad argument".

I considered matching by label, as the old volume check did. The volume check tests show that the same file system can carry a changed or empty label. The id is the only stable key, so matching goes by id alone.

The usage text builds from the manual table, so the `list` line grows to `list [--free-at-least BYTES]` and a new `identify PFAD` line joins it. The existing test checks that usage fits in eighty columns, so the longer `list` line has to stay within that width. The expected prefix and the list of command words in that test need the new forms.

The tests should build four volumes with chosen free space and assert the exact names each amount lets through, plus status 2 for each malformed amount. For `identify`, a test should read the real file system id of a temporary directory and fail at once if it is unknown. It stores that id in one volume next to a volume without an id and expects only the first name for a nested subdirectory. It then rewrites the header with a different id, through `rewriteHeader`, and expects status 1, empty output and the "nicht erfaßt" message. A missing path should give status 2. The test needs the drives header for `platform::DriveTable`.